When someone uses a screen reader to pick a photo, the picture-choosing dialog is hard to follow. The toolkit's file dialog announces its controls in English, and some controls have no spoken name at all. The preview pane we put beside the file list is also announced with no name. The rest of the application speaks Spanish, so a blind user hears a mix of languages and some unnamed controls. Every control in the dialog, including the preview pane and the Open and Cancel buttons, should carry a Spanish name and a short description of what it does.

Today `PictureDialog::prepare` takes the toolkit's `QFileDialog` and adds a preview label to its grid layout. It fixes the label's size, gives it a styled frame and centers its content. It then connects `currentChanged` to `showPreview`. Nothing in it touches accessibility. The preview label gets no accessible name, and the dialog's own widgets keep whatever the toolkit gives them. That is English text from the toolkit's translations, or nothing for some of the tool buttons and views. So a screen reader reads a Spanish app, then drops into English or silence in this dialog.

The preview pane is ours, so I can set its accessible name ("Vista previa") and description right where it is created. The toolkit's widgets are another matter, since I don't construct them. The non-native `QFileDialog` gives its child widgets stable object names: lookInCombo, backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton, sidebar, listView, treeView, fileNameEdit, fileTypeCombo and buttonBox. I can find each one with `findChild` and set a Spanish name and description on it. I'll keep the table as a constexpr array of object name, spoken name and description. That keeps all the wording in one place and means I don't need a separate `findChild` block for each control. listView and treeView have two entries with the same text, because only one of them is visible at a time, depending on the view mode.

I could install a Spanish translator for the toolkit instead. That would translate the visible labels, but it would not supply names for controls that have none. It would also affect the whole application rather than just this dialog. Subclassing the dialog or building a custom one would be much more code for the same result. Looking the controls up by object name is cheap, and each lookup is guarded with an if. If a toolkit version renames a widget, or the platform dialog is used and these children don't exist, that control is simply skipped and nothing crashes. The Open and Cancel buttons have no object names of their own, so I reach them through the `QDialogButtonBox` using `button(QDialogButtonBox::Open)` and `button(QDialogButtonBox::Cancel)`. Both lookups are null-checked. The dialog may be in a mode where Open is labeled Save or is missing, and in that case it should just be skipped.

The naming has to run after the preview pane is added, so I'll call it at the end of `prepare`. It needs the QDialogButtonBox and QPushButton headers. The strings contain accented characters such as "Atrás", "tamaño" and "Qué", so the table entries go through `QString::fromUtf8`, not Latin1. This relies on the source file being UTF-8. The object names themselves are ASCII, so passing them as `QLatin1String` is fine. I still need to check that `prepare` is only used with the non-native dialog, since that is the only case where these children exist. That is probably already the case, given that it touches `dialog.layout()`.

A test should prepare a `PictureDialog` on a `QFileDialog` and check that each child found by those object names has the expected accessible name and description. It should do the same for the Open and Cancel buttons and for the preview label. A second check should show that `prepare` still works without errors on a dialog where some of these children are missing.